The chart command has no end-to-end check for its IP path at altitude. With `--units ip` and `--altitude` in feet, a points file whose unlabelled columns are in °F should land at the right humidity ratio and enthalpy. A processes file read with `--flow-unit cfm` should draw each process and label its load in Btu/h and its dry-air flow in lb/h. A US design day at 5,000 ft should pin both cases to values worked out by hand, so a wrong unit conversion or a wrong altitude pressure is caught rather than quietly drawn.

The chart tests already cover processes that cannot be done and standard input. None of them runs the chart with `--units ip` and an altitude, or with a processes file on the IP chart. Every step of that path converts units: °F columns, feet of altitude, cfm of flow, and loads and flows back out in Btu/h and lb/h. A slip in any of them still produces a plausible-looking SVG, so the numbers have to be pinned.

For the point I take 95/75 °F at 5,000 ft, the case batch_e2e_test's IpDesignDay rows already cover. The circle's `data-humidity-ratio` should read 0.0180335825 lb/lb and `data-enthalpy` 42.712664 Btu/lb, both worked out by hand. The tolerances are 1e-9 and 1e-6, tight enough to catch a pressure or unit-factor error but not floating-point noise. I read the first `<circle` and its attributes through the file's helpers. `Count` is already used there, and `Attribute` and `Number` probably are too, but that still needs a look.

For the processes, a cooling coil takes the same air to 55 °F at 95 % at 10,000 cfm. A reheat row leaves its entering fields and flow blank, so it should chain from the coil's leaving state and carry the flow on. By hand, the specific volume at the design state gives 4.371568 kg/s of dry air, which is 34,695.6 lb/h. The 5.5556 K reheat gives 24.90907 kW, which is 84,993 Btu/h.

The test checks that the run exits 0 with an empty stderr, so no warning slips through. It checks that exactly one coil process and one heat process are drawn. It looks for the heat label ">heat 84,993 Btu/h<" and for "flow 34,696 lb/h of dry air", so both the thousands separator and the rounding are checked. I do not pin the coil load's digits. Instead I look within 40 characters of ">coil " for " Btu/h, SHR ", which confirms the unit and that a sensible heat ratio follows. If any of these fail, the fix belongs in the chart's unit handling and not in the tests.